When an adjustment series reaches its iteration bound without converging, the run still reports that it finished normally. The status, the exit code and the message window do not distinguish it from a converged result. A user or a script cannot tell that the written results come only from the last iteration.

A second problem is a network that no known point anchors. Its datum is tied to the measures only through the earth's curvature, and it should be held rather than chased through iterations that never settle. A non-converged series should then be reported as such, both to the user and through the exit code.

Today `Calcul_Compensation` has only three outcomes. It returns Annule for a close, Erreur_Donnees for divergence, and Termine otherwise, so a series stopped at its tenth iteration counts as Termine. The declaration's comment needs a new status, Non_Converge, for a last series that hits its bound unconverged; its results are still written. In the caller, `Code_Sortie` should map that status to 1. `Lance_Calcul` should turn it into Ecriture_Manquee on a failed write, as it does for Termine. The message window also needs a French line, `rsnonconvergence`, that gives the iteration count with %d and says the results are those of the last iteration.

The deeper cause of spurious non-convergence is an unanchored datum. Its reduced pivot is essentially rounding, between 1e-16 and 5e-13 of its own normal term, so the solver wanders on it. I want a relative pivot threshold, `Seuil_Pivot_Relatif` = 1e-10, below which the unknown is held at its start value, the way a free unknown is. The threshold sits well below the 8e-8 of a camera on three collinear points and the 4e-5 of the weakest unknowns in sound networks.

In the calling file, the set of held unknowns becomes what the last solution held, instead of accumulating across the run. It is decided at a series' first iteration so the whole series keeps one datum. Tests should expect Non_Converge where the impossible-distance cases run out at ten iterations. The close tests on exact readings should now stop at the third iteration.